In TDan1::CablePass, when raising, the local flag that decides whether a line's loss comes from its own record is named `found`. That name says nothing about what it tests, so the lookup is hard to follow. It should read clearly, and behaviour must not change.

When raising, CablePass checks three things: that asLeft is non-null, that the index `at` lies within asLeft->Lines(), and that the entry at that index points back to this `group`. If all three hold, the loss comes from GroupLossAsLeft on that entry. Otherwise it falls back to GroupVoltageLoss with the name and cross-section. The flag holding this result is called `found`, but the check is about more than finding something. It asks whether the entry at `at` is this group's own record, which is exactly what the comment above it describes. Calling it `ownRecord` ties the code to that comment and makes the ternary clear at a glance.

This is a pure rename, so the condition, its short-circuit order and the bounds check `at < asLeft->Lines().size()` all stay exactly as they are. The flag is probably used only in the loss computation, but I still need to check the rest of the block for any later use before renaming. No test needs to change. Existing tests covering both paths, with and without a matching record, should still pass.